Creating files from a template only fails cleanly today when the template path is empty. If the configured template exists but is not a regular file (a folder, a FIFO or a device), file creation can block, for example while opening a FIFO, or fail confusingly. Every file row should fail promptly in that case, never hang, and show the user a clear message that the template is missing or not a regular file. Folder creation should be unaffected.

Right now `createItem` rejects a file row only when `context.templateFile` is empty, and `contextOf` sets that field straight from the caller's `templateFile`, with no check on what the path points to. So a template path that names a directory, a FIFO or a device node passes the check, and the copy step probably then tries to read it. For a FIFO that read can block the whole job. I want the decision made once, when the context is built. I'll add a `templateUsable` flag computed as non-empty plus an `isTemplateFile` check, which I still need to write or confirm elsewhere. It should check for a regular file. I'd rather not test for existence only, because a folder or FIFO exists too. I also won't re-stat the path on each row: one check covers the whole job and keeps every row consistent.

When the flag is false for a file job, the row fails with `CreationOutcome::Failed`. Instead of the generic "template missing" reason through `failRow`, it gets a dedicated user-facing `templateFailureMessage`, and a warning naming the planned path goes to the log. That message needs declaring in the header next to `fileCreationFailureMessage`. Folder jobs leave `templateFile` empty and skip the check. Tests should pin that a directory template, and a FIFO template, produce a failed row quickly with this message. They should also check that an empty template gives the same result and that folder creation still succeeds.